Removing a "never touch" folder with the keyboard, or reaching the settings pickers with a screen reader, does not work well today. After a removal the keyboard focus should land on the next entry's remove button, or on "Choose…" when no entry follows. A picker whose stored value matches none of its choices still needs to announce what it sets, using its row's title.

Today the settings view test finds the first row's remove control as a QPushButton. Once the remove control becomes a bezel-less symbol button, probably built on the shared PressableButton base, that lookup returns nothing. So the test should look for any QAbstractButton with the objectName "removeExclusion". Its click still has to drop every copy of the entry, here leaving only "/B" and "/C". Searching by the abstract base keeps the test tied to behaviour rather than to one widget class. The focus handoff in showExclusions, where old rows are no longer simply hidden and deleted, is easier to check by keyboard in the screenshot test: Tab onto the second entry's button, press Space, and capture the ring on the entry that moved up.

The other gap is the cacheAgeDays picker when the stored value (2) is not in its list. currentIndex is -1, so there is no value to read out, and the control's name has to come from elsewhere. I want the row's title to be its accessible label. Whether that comes through a buddy or some other wiring still needs a look in the settings widgets. The test should ask QAccessible for the combo box's Label relations and expect exactly one, with the text "Keep caches younger than".